Data entered through the data-management window should survive a save and a reopen, and today nothing guarantees that. Two situations matter most. In the first, a new project is given several data, including a list and a real value, then saved under a name and reopened. In the second, a project whose data base was read empty is given data, then saved with plain "Save". In both cases, reopening the project must give back exactly the entered data, with no warnings. Otherwise a user can lose observations with no sign that anything went wrong.

The existing tests for the data-management window, TGereFaits, check what the window shows: labels, enabled buttons and list counts. They stop at the in-memory TEtatVeridane. Nothing follows the entered data through TCycleProjet onto disk and back. What is written depends on flags in etat.Faits, namely BaseFaitsOuverte, BaseFaitsModifiee and BaseFaitsSansNom. A window that fills Observations without setting the flags the save path reads can therefore look correct on screen and still write nothing.

The case I worry about most is a project whose data base was read with no data. After OuvreProjet, BaseFaitsOuverte is probably false in that state. The user then opens the window, adds a datum and clicks "Save". If the save path only writes data for an open base, or the window never marks the base as modified, the datum is silently dropped. I need to confirm which side is at fault before I change anything. Either TGereFaits must set the flags when it adds to a base read empty, or Saveproject1Click must write data that is modified but not marked open. Whichever it is, the test should state the observable contract: after adding, BaseFaitsModifiee is true, and the next save writes the datum.

I want the tests to go through the window the way a user does, not push values into Observations directly. Each entry is selected in "ListeDico", then I call AddClick and OKAddClick, drive Timer1Timer until Anime() is false, and finish with Close1Click. Any flag-setting done only in those handlers is then covered, and a direct write would skip exactly the code at risk. Reading back also goes through TCycleProjet::OuvreProjet into a fresh state, so the real reader is checked too, not a helper. TCycleProjet takes an IFenetresProjet. I need a stub of it that refuses a new project and does nothing else, and I pass it a TProgressionMuette.

For the first test I build a new project from the existing Etat({0}) fixture. I clear the rules, mark the dictionary as modified, and set the data base as open, unnamed and modified, which is the state of a fresh project. I add dictionary rows 1, 2 and 1 again, so the same entry goes in twice. Then I save with EnregistreSous to a file in a QTemporaryDir. On reopening I expect three data, each Equivalence-equal to what was in memory. I also check two values exactly: the list modality comes back as FEVER and RASH, and the real value comes back as 3.14159. Those are the values most likely to be mangled by formatting on write.

For the second test I first save an empty new project, then open it through a TCycleProjet I keep alive. I assert that the base reads as not open, which pins the precondition, and add row 0. I check BaseFaitsModifiee, save through Saveproject1Click on the same cycle, and read back. I expect exactly one datum, with attribute COUGH and modality YES. Reusing the cycle matters, because Saveproject1Click has to use the remembered path, not ask for one.

Both tests also require that the reopening logs nothing. I check this by comparing journal.Textes() to an empty vector. In the second test I clear journal.Messages before the final read, so any messages from the first save and open do not count. A warning from the reader would mean the file is only partly right, and that should fail the test, not pass quietly.